Several device test suites (the status poller, upload, the randomised upload property test and discovery) each repeat the same dozen lines to bring up a simulated mouse: a test environment, a virtual mouse plugged on the receiver, the HID backend pointed at it, the mouse list loaded, enumeration, opening the link by product name and resetting counters. Teardown is repeated the same way, and the copies already differ slightly. I want one shared way for these tests to get an opened simulated mouse and release it, so that the tests keep their current behaviour and a future change to the setup happens in one place.

Today TestPoller::init builds a TestEnvironment and a VirtualMouse, plugs the mouse on SimLink::Receiver, calls setHidBackend, LoadMouseList and EnumerateMice, and opens m_link by currentProductName(). It checks that the link has a command handle, resets the mouse's counters and sets the link's sensor mode to 0. cleanup undoes this in reverse: it closes the link, clears the backend and drops the mouse and the environment. TestUpload and TestUploadProperty repeat the same sequence. The copies have drifted: the property test opens by AppConfig::currentProductName(), and TestUpload's cleanup also calls setMouseOff(false) before closing. TestDiscovery sets a cable release number on the mouse and wires its plug signals to a DeviceWatcher.

I am collecting this into a small test fixture, OpenedMouse, with public `mouse` and `link` members and an open() that returns whether it succeeded. Each suite then holds a single unique_ptr. init becomes construct, then QVERIFY(open()), and cleanup becomes reset(). I prefer a bool from open() over doing the QCOMPARE and QVERIFY inside a helper, because QTest macros return from the function that uses them. A failure buried in a helper would not stop init. Keeping the QVERIFY at the call site keeps the failure in the test that hit it. A base test class is the other option the code suggests, but the suites already differ in what else they own (trace directories, records, watchers), so composition fits better.

Open must do everything the old inits did before their own extra steps: plug on the receiver, set the backend, load the list, require that enumeration returns 0, open by product name, require a command handle, and reset the counters. The poller's stopJoinsPromptly expects writeCount() to be exactly 1, and several upload cases expect 0 writes. So the counters must be zero when open() returns. The poller's extra step, setSensorMode(0), stays in its own init because it is specific to that suite.

Teardown order matters. The old code closed the link before clearing the backend, and cleared the backend before the mouse went away, all while the environment was alive. The fixture's destructor has to keep that order, either explicitly or through member declaration order. It should also clear the mouse-off flag that TestUpload reset. noHandleEndsBeforeWriting closes the link itself, so the destructor's close must be harmless on an already closed link. readErrorReadsAsMouseOff unplugs the receiver mid-test, so teardown must also cope with a mouse that is no longer plugged. Discovery sets the release number right after construction and before wiring the watcher, so construction probably should not plug or enumerate yet and should leave that to open(). That part of discovery still needs a closer look.

Every access in the poller tests changes from m_mouse-> and m_link to m_device->mouse and m_device->link. StatusPollerThread and StatusPoller take the link by reference, so passing m_device->link keeps them bound to the fixture's object. The pointer is reset only in cleanup, after the poller has stopped. The upload and property suites change the same way, and the build files need to compile the fixture into each test target that includes it.

No new behaviour is under test here. The point is that every existing case in the four suites passes unchanged. That pins down that counters start at zero, that the link is opened with a valid handle, that the sensor mode starts where each test expects, and that repeated init and cleanup across data rows leaves no backend or open handle behind for the next case.